Across the database engine, every SQL statement is prepared, stepped and finalized by hand, and the places do not agree. Some never check whether preparation worked: they go on to bind and step a statement that does not exist, so the real SQLite message is lost behind a vaguer error. Others finalize only on the paths the author thought of, so an exception thrown in between can leak the statement. I want every statement released on every path and every preparation failure reported properly. Callers must still get the same errors they get today: workgroup missing, locked, and unrecognized database.

Today each function in this file manages a raw `sqlite3_stmt*`. It calls `sqlite3_prepare_v2`, perhaps checks the result, binds, steps, calls `sqlite3_finalize`, and only then decides whether to throw. `createWorkgroupFile` and `Workspace::createDatabase` ignore the return of prepare entirely. If it fails, `bindValue` and `sqlite3_step` run on a null handle, and `throwSqlite` gets a misuse code instead of SQLite's actual complaint. The journal-mode pragma in `settleDatabaseFile` is unchecked in the same way. And if anything between prepare and finalize throws, probably `bindValue` or `columnValue`, the finalize never runs.

The other half of this work adds a `Statement` owner beside `Connection`. It prepares in its constructor and finalizes on destruction. One constructor takes a context string and throws through `throwSqlite` with the extended error code. The other takes a callback, so a caller can turn a prepare failure into its own error. If the callback returns without throwing, it still falls back to `throwSqlite`. `Connection`'s constructor already uses the callback form to keep its "Unrecognized database format" message. I will move this file onto that type rather than write another local helper. I also add a small `stepToEnd` for statements that return no rows, since that step-and-check-for-`SQLITE_DONE` pattern recurs four times. It reports `sqlite3_extended_errcode(db)`, where `createWorkgroupFile` and `createDatabase` used to pass the raw step result. The message comes from the connection either way.

The callback form is what keeps behaviour the same. In `verifyAccount`, a failure to prepare either query has always meant Error::WorkgroupMissing, so one `missing` lambda serves both. The empty-id check stays afterwards, because a present but empty `SysWorkgroup` must give that error too. In `settleDatabaseFile`, one `locked` lambda builds the Error::Locked message. The checkpoint result, the mode test and the leftover `-wal`/`-journal` checks all call it, so the text lives in one place instead of three. `isIntactDatabase` must still answer false and never throw. Its `firstValue` therefore catches DbError and returns an empty string, which matches neither expected value.

Scope is the edge case I have to get right. Statements that must end before the next step go in their own braces. This covers the first insert in `createWorkgroupFile`, the workgroup query in `verifyAccount`, and both pragmas in `settleDatabaseFile`. The journal-mode statement matters most, because the log should go once that statement has ended. Only after that does the loop look for leftover files. In `compactDatabase` the statement already sits inside the handle's block, so it is finalized before the handle closes and before `isIntactDatabase` reads the copy. One small narrowing: `VACUUM INTO` used to pass on `SQLITE_OK` from step as well as `SQLITE_DONE`. Now only `SQLITE_DONE` passes, which is what a completed step returns.

Declaration order also matters. `Statement` must be destroyed before `SqliteHandle`, or close would meet an unfinalized statement. Declaring each statement after its handle takes care of that. I still want to confirm that `Statement` is declared in a header this file includes, and that it cannot be copied.

Tests should pin down the preserved errors. `verifyAccount` against an SQLite file lacking `SysWorkgroup` or `SysAccounts` must give WorkgroupMissing, and a wrong password must give BadAccount. `settleDatabaseFile` while another connection holds the file must give Locked, and a settled file must leave no `-wal` or `-journal` behind. `isIntactDatabase` on a plain SQLite file must return false. `compactDatabase` should still produce a copy that opens. Creating a workgroup file and a database should still succeed, with the account verifiable afterwards.